Our test footage gives no way to tell which frame a decoded picture came from, so clip tests cannot check frame order or spot gaps in generated video. The hand-drawn coded pictures hold only 0..255 and fill the whole frame. I want one frame numbering that works for both, with a larger range, that covers only a small band of the picture.

Today makeFootage builds an ffmpeg filter graph that ends with the noise filter, so nothing in the output says which frame it is. The pre-event clip test instead draws codedPicture images: eight full-height black or white stripes read back by pictureCode at mid-height with a threshold of 128. That tops out at 255 and hides the whole scene. Footage longer than 255 frames, roughly eight seconds at 30 fps, would probably wrap around.

I'll add a numbered flag to Footage. When it is set, a grey colour source the width of the frame and an eighth of its height is overlaid at the top. A geq expression draws ten stripes from the frame index N, highest bit at the left, dark (16) for 0 and light (235) for 1. numberedPicture draws the same stripe layout over flat grey, so a single reader, footageNumber, decodes both. It samples the middle of each stripe at height/16 and splits at the midpoint between the two levels. The stripes should divide the width evenly, so the pre-event test moves to 80 wide and its live code to 1023, and codedPicture and pictureCode go away. A test should check that each decoded numbered frame reads back its own index and that the JPEG round trip keeps the number.